The viewer's folder sizes should match what du reports. Benchmarks and test helpers that claim to scan the way the viewer does still run with the older counting. Their timings and expectations then describe a different scan from the one users actually get, so they should use the same counting as the viewer.

This benchmark builds a DirectoryScanner with crossMountPoints off, includeCloudStorage off and keepFiles on. It passes the same ScanOptions into the metadata it records for its snapshots. The viewer's defaultScanner is gaining countEveryInode so its folder totals agree with du. The command-line options builder gets it too. If this benchmark keeps the old options, it times and serializes trees that differ from what users produce. Per-inode counting probably changes the sizes, and the scan cost may change as well.

I'm setting countEveryInode to true in both places here: the scanner and the options stored with the snapshots. That keeps the recorded options consistent with how the tree was actually scanned. I'm not making it a command-line switch, because this benchmark should mirror the viewer. The walk benchmark is different and gets an opt-in flag instead. The scanNow test helper and the model benchmark need the same option. Tests that compare against scanNow should check that totals match the viewer's scan and that the option survives the save/load round trip.